Several source files have lines that run past the project's column limit. One example is the long string concatenation in the "none of the servers responded" error. Another is the real_connect call in Connection. Include ordering and comment spacing in a header are also inconsistent. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In Connection::openHandle, the failure outcome builds its message by adding the Portuguese header string to the host errors joined by newlines, all on one overlong line. In openHost, the a.real_connect call passes the host name, user, password, database, port, a null socket and CLIENT_FOUND_ROWS, and its first line also goes past the limit. I am only going to rewrap these. The + moves to the end of the first line and the join goes onto a continuation line. host.port moves to the second line of the real_connect arguments. The evaluation order and the arguments stay exactly the same, so the connect flags and the error text do not change.

The same formatter pass touches the benchmark and the cluster test. There, chained .arg and QRegularExpression calls get split one per line. The header gets "db/HostList.h" moved into its own block ahead of the Qt includes, and the trailing comment on the order field gets aligned. No test needs new assertions. The existing cluster test already checks that the message starts with "Nenhum dos servidores do banco de dados respondeu" and lists each host error, and it should still pass unchanged.